On crowded food webs the diagram's share labels collide. When every organism eats every one (up to 81 links at nine organisms), or when names are sixteen characters of the widest capitals, the percentage labels land on each other, on organism names, on link lines and box edges, or off the picture. The window and the printed page then show unreadable numbers. Every text should sit inside the picture and clear of every other, and every share label clear of the lines. The shipped default web must look exactly as designed, and on dense webs only the labels that need it should move.

Today BuildDiagram can take a width function, and namesEndInsideThePicture uses it only to pull long names back inside the right edge. Nothing reasons about where a share label's text sits against other texts or against the strokes of the links. At a designed label spot that is fine for sparse webs. On an all-eats-all web the labels of neighbouring links stack on top of one another and on the arrows. Knowing a text's width alone is not enough to keep it clear of something. The layout also has to know how tall a line of text is, so the measure becomes a width function paired with a line height. The existing call in namesEndInsideThePicture then passes its width lambda with a height of 165.

For this GUI-less test I don't want to depend on a real font. I give the layout a made-up face whose characters are at least as wide as the widest of their kind in the window's face: digits 90, percent 135, '<' 120, blank and dot 45, and everything else 140, with a line height of 165. If the placement keeps labels clear under that face, it should keep them clear under the real one too. The window tests can separately check the real face through DiagramFaceMeasure and a Faults that holds only share labels to the lines there.

The check models every Line item and every edge of every Box as the ink of a pen 15 twips wide, so each stroke is a box grown by 7.5 on each side. The diagonal strokes of the arrow heads are approximated by their bounding box, which is stricter than the real ink. Every Text must lie within kDiagramWidth by kDiagramHeight and must not meet another text. Only texts containing '%' are held to the ink, because a long organism name is allowed to run past its box and over a link.

The webs come from the shared nine-organism web with OrgCount cut to n. The "all" web keeps that web's every-eats-every diet matrix. I build "chain" by hand: the lowest organism eats its own kind, each middle one takes 0.7 from the one below and 0.3 from the one above, and the top takes 1.0 from the one below. I run RunModel on each so the labels carry computed shares. Names are "Org", sixteen W, M or Æ, and "BENTHIC OMNIVORE" with its blank. Sixteen-character names keep the length by replacing the last character with the organism's number. Each case runs at n = 2, 5 and 9. As a sanity check the label count must be n squared for "all" and 2n − 2 for "chain", so no label is dropped to dodge a collision.

The second worry is regression. With a face at 0.75 of that width, in which the default web's names fit the staircase, the reference case must give items identical to the unmeasured build. On the nine-organism all-eats-all web with "Org" names, every non-label item must match the plain build exactly and every label must keep its text. At least one label must move, but fewer than 81. That pins down that placement moves labels only where needed and never shifts boxes, names or lines.

The other suites need following up too. The window test's Faults takes the everyText switch and the all-eat-all rows. The print test checks that no two words meet within the picture on the page. The whole-text test covers wrapped labels. The DiagramMeasure type and the changed BuildDiagram signature also have to be reflected wherever the window and printing code build the picture.